After start-up, the first JPEG written uses quality 90, the initial value in the JPEG options record, not quality 100. The JPEG options window should begin from its "Défaut" values at start-up while keeping the subsampling choices stored in the settings.

Today the global JpegDefaults is only default-initialised, and that record's initial quality is 90. Nothing resets it at start-up, so the first JPEG written after launch uses 90 rather than the 100 that "Défaut" gives. I could change the record's initial quality to 100, but that would mix two things. The default-constructed record is also used elsewhere. "Défaut" additionally has to pull the horizontal and vertical subsampling flags from the settings. So I am declaring one reset routine in this header. It takes the options and both subsampling flags, rebuilds the record from tjpegoptions(), sets quality to 100, and copies in the flags. The other defaults (colour, 24 bits, no progression, full size, smoothing) probably come from the default constructor already.

StartProgram must call the routine after LoadSettings, because Settings.JpegHSampling and JpegVSampling are only valid then. Whether the window's own "Défaut" action should share this routine still needs a look. The test should write a JPEG after start-up and check that every quantisation table entry is 1, which is what quality 100 produces.